The open-and-save tests only point the settings at a temporary folder. Any main window they build still scans the host's mounted drives when it starts and reports later changes, so results can depend on what is plugged into the machine. Each test file also sets up this isolation its own way. I want these tests to build the main window in the same shared isolated setup as the other test files: temporary settings, and a drive list the test controls. The test that saves through the real file dialog should leave this file.

Today initTestCase calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both pointing at m_settingsDir. That keeps settings out of the user's profile, but nothing else. The MainWindow constructor now does more at startup. It passes the result of scanMountedDrives to the drive watcher through setListedVolumes, connects the device's delete progress, and accepts drops. Its destructor hands the device to DeviceKV310::release with a 2000 ms limit. So a window built in a test sees whatever drives the host has mounted. That makes the tests depend on the machine they run on.

The other test files are moving to a shared isolation header, with calls like Isolation::noNetwork for the map tests. I'll use the same helper here instead of adding more setPath and environment code to this file. Isolation::mainWindow takes the settings path and a pointer to a QStringList. I keep that list as the member m_drives so it lives as long as the test case, and the test owns whatever drive list the window is allowed to see. The two setPath lines go away because the helper should cover them. I still need to check that it sets both the native and the ini user scope, as the current code does.

saveThroughRealDialog builds a full MainWindow, opens the real QFileDialog through DialogAnswerer, ticks "markedOnlyCheckBox", and checks the saved GPX and lastDirectory. This real-dialog path fits poorly with a test file about file names and about failures that lose nothing, and I'm dropping it from here. Before I do, I need to confirm that the marked-only check box, the extension and the last directory are still covered elsewhere, probably in a test of the window's flows. The include of dialoganswerer.h may still be needed by the remaining tests, so I'll check before touching it.

Once this is in, saveFileName and failureReportedAndNothingLost must still pass unchanged. Any window these tests create should see m_drives rather than the host's drives, and nothing should be written outside the temporary settings folder.